Script runs, digest alerts and common-path writes each register their own pending work the moment they go to the background. The host ends once no work is left. That means the window between a menu command being chosen and its background job starting is not covered, and every command manages the counting separately. The caller that starts a command should hold the pending work for the whole command. That hold should last until every result the command shows has been answered, so the host never quits early.

Right now runShell calls QVPendingWork::begin() right before entering the background. It presumably ends the work in the foreground callback once the result is shown. QVHashCommands::showDigest and QVCommonPathCommands::addToCommonPath do the same begin/end pairing. executeScript itself holds nothing while checkFolderAccess waits on the "/" grant. The same goes for executeScriptWithItem while it asks for a folder. The host can therefore see zero pending work in that gap. The manual pairs are also brittle: an early return or a skipped callback leaks or drops the count.

I want the caller to pass a QVPendingWork::Hold down the chain instead. executeScriptWithItem, executeScript, the selected-scripts command, runShell and runAppleScript will all take one. Each lambda captures the hold by value, so the work stays alive as long as any copy does. When executeScript expands into several runs, every run keeps the hold until its own alert is done. If access is denied, the empty failure lambda holds no copy, so the hold drops with the success lambda and the work ends naturally. I'm renaming the parameterless executeScript to executeSelectedScripts so it isn't confused with the overload. I'm also dropping the default commonPath argument so no caller can silently forget the hold. The header needs QVPendingWork.h. The call in executeScriptWithItem moves to m_commonPaths.chooseFolder.

Every call site of these methods, plus copyfileInfo and addToCommonPath, needs updating to make and pass a hold. Those callers still need a look. A test should check three things. Pending work stays non-zero from command start through the last alert of a multi-run script. It drops to zero after a refused folder access. It also drops to zero when no folder is chosen.